The history log's origin and outcome codes are passed around as bare numbers: 0 start-up, 1 close, 2 timer, 3 manual, 7 Wake-on-LAN, and so on. Callers keep comments to say what each number means, and nothing stops a wrong number. Backup requests and history writes should name their origin and outcome instead, so the menu shell, the scheduler and the engine all agree on one meaning.

Right now the menu shell's `backup` hook takes a plain `int`, and the comment lists its codes: 0 start-up, 1 close. `BackupCommands` casts that `int` to `std::int16_t` before calling `engine_.backup`. The schedule timer uses `std::int16_t` and passes 2. Manual paths pass 3. The Wake-on-LAN code keeps its own local constants for outcome and origin. So the same code table is written out in several places, and an `int` versus `int16_t` mismatch is already papered over with a cast.

I'll use the scoped `HistOrigin` and `HistOutcome` enums from the history header. The shell's hook becomes `std::function<void(HistOrigin)>`, and this header includes `history/history.h` to get the type. I'm not adding one more layer of named integer constants, because those would still convert silently. The caller's job is to set the hook, and `Form_Load` and `Form_QueryUnload` will pass `ProgramOpen` and `ProgramClose`. Every lambda assigned to a `backup` hook, the tests, and every `write_hist` call site need to switch together, including the skip-mode `Unstated` case.

The numeric values still matter. History records, and the tick test that prints `std::to_string(origin)`, depend on them, so the enumerators have to keep the old numbers. A test should check that start-up and close runs still log origins 0 and 1, and that timer runs still log 2.